When search hits are printed with context, any words set in the Greek font come out in their Latin transliteration, for example l'ogo's instead of λόγος. Users who choose Unicode Greek should see real Greek letters in the hit context, just as they can elsewhere. Transliteration should stay the default.

HitContext builds a word stream for each hit. In Words(), every StreamWord goes through Cp1252ToUtf8(PlainText(w.bytes)), so a word in the Greek font always keeps its transliteration. A single word pulled out of a Greek passage has lost the font code that stood before it in the paragraph. That means a converter that renders the whole stream cannot tell it is Greek. I use PlainTextUtf8 and pass it two things: the user's choice, and whether w.font_code equals stream::kGreekFont.

HitContext needs an unicodeGreek flag to know the user's choice. I store it as unicodeGreek_ and give it a default of false, so existing callers and tests still get transliteration. HitWriter also gains the flag and passes it to HitContext. The CLI option that sets it is probably the args.unicode that the show command already uses, but that wiring still needs a look. A test should check two things: a Greek-font word in the context comes out as Unicode when the flag is on, and the same word stays unchanged when it is off.